The generic window helpers, such as the window-size handling (applyAufloesung, installWorkAreaProvider) and shared pieces like Scripted, DBGrid, Nav2 and Translator, sit under the application's ui area in tav::app::ui, next to application-specific windows like TMirravel. This couples reusable widgets to the app layer. They should live in their own widgets module, with the main window in a shell module. The tests must follow these new locations.

Today this window-size test includes app/ui/Fenstergroesse.h and calls ui::applyAufloesung and ui::installWorkAreaProvider, so it relies on the helpers being in the app::ui namespace. It checks a few things. With no work-area provider, applying "1024x768" returns false and keeps 300x200. An oversized "Angepasst 1280x1024" is clamped to the 1024x768 work area at the origin. "Maximized" sets the maximized state. "800x600" clears maximized, resizes and centres the window at 112,84. Installing the real provider gives a non-empty area. The helpers themselves do not change, only where they live. So the test should keep pinning down exactly this behaviour, and only the include path and the qualifier move to widgets/Fenstergroesse.h and tav::widgets.

I would rather update every caller than leave a forwarding header or a namespace alias in app/ui. An alias would hide the layering problem the move is meant to fix. The related tests need the same treatment. Scripted and setErrorReporter become tav::widgets. DBGrid, Nav2 and Translator headers move under widgets/. Main.h goes to shell/, and TMirravel becomes tav::shell::TMirravel. The file still uses tsysteminfo from app/Systemi.h, which stays where it is. I still need to check other callers across the project, and the build files, for leftover app/ui references.